The window can save a set of find-and-replace rules as a recipe file, but the command line cannot run one. To apply such a set from a shell or script, users have to run each rule separately, and each later rule then sees what the earlier ones wrote. We want `gravelkin --recipe FILE [OPTION]... [PATH]...` to run all of a recipe's rules together over each file in a single pass. It should take its files, paths and output from the recipe, let the command line override them, and let `--stats` report how many places each rule took.

Right now the request builder knows only rules typed on the command line. `apply` records terms, the operation, the display options and the walk settings. `finish` then runs `finish_walk` and `finish_mode` and builds one `options` value from `terms_` and `links_`. `finish_mode` rejects any search-only display option, such as `--stats`, once the request is not a plain search. There is no path that feeds a rule book into `cli_request`. The other side now has that path: `cli_request::rules`, which the runner passes to `search_stream::use_rules`.

I'll add a `--recipe` long option that takes a value. It rejects a second `--recipe` and an empty file name. I'll keep the real work for `finish`, in a `take_recipe` step that runs before `finish_walk`. It has to run first because it changes `walk_`, `types_` and the destination, and `finish_walk` and `finish_mode` read those. The recipe's rules decide what to find and what to do, so anything on the command line that does the same is a conflict. That covers any term, `--review`, `--rename`, `--preserve-case`, an operation option, and the ways of finding (`-k`, `-E`, the switch and mode options). Naming the conflicting option in the error is clearer than quietly ignoring it. Merging a typed term into the recipe's rules would have no obvious meaning.

The order of the files part matters. The recipe's globs go in front of the command line's globs, so `-g` still gets the last word. The same holds for types, which I insert in reverse so they keep their order. I check each recipe glob with `walk_glob_error` and put the recipe file name in the error. If the command line gives paths, they replace the recipe's paths. The recipe's output part applies only when nothing on the command line decides the output: no destination option, `--diff`, `--dry-run`, `--json` or `-l`. Otherwise a quick `--diff` check of a recipe that writes in place would still write.

After the recipe is loaded, later checks still expect a term and an operation. So I'll set `terms_[0]` from the first rule, set `term_count_` to 1, and mark the operation as `--recipe`. That keeps preview and destination logic working as it does now. Near the end of `finish`, `opts` is overwritten with the first rule, taken from `recipe_.rules` or from the first of `recipe_.own`, because the comment on `cli_request::rules` says `opts` then holds the first rule. This assumes the recipe has at least one rule somewhere. I need to check that `load_recipe_file` refuses a recipe with no rules, since `own.front()` would otherwise be called on an empty list.

For `--stats`, I'll track in `only_stats_` whether `--stats` is the only display option given. With a recipe, and with `--stats` alone, `finish_mode` lets the request through even though it is not a plain search. It clears `display.stats` and sets `rule_stats` so the runner prints the places of each rule. Any other display option with a recipe still gets the "only for searching" error.

Tests should cover these cases:
- each conflict message
- `--recipe` given twice and given an empty name
- a bad glob in the recipe
- a later `-g` winning over the recipe's glob
- command-line paths replacing the recipe's paths
- `--diff` and `-l` overriding an in-place recipe
- a folder output filling in the output folder
- `--stats` alone printing per-rule counts, while `--stats --column` is still rejected